The decode benchmark reaches into the shell's engine globals and pulls in shell and script headers just to set the worker count. The worker pool and error texts are meant to live in a shared core layer. The benchmark should build against that layer alone, without dragging in the shell.

Right now the benchmark includes graphics/worker_pool.h, script/errors.h and shell/engine.h. It writes zv::g_engine.worker_count directly. First it sets 1 for the PNG and single-worker ZCG timings. Then it sets 2 and starts the pool for the two-worker timings. After stopping the pool it resets the count to 1. The pool itself is moving to core/worker_pool.h. It now reads its size through host() and writes the clamped value back through host_setup(), and it no longer reads g_engine. So this tool has to follow or it stops building.

I'll switch the includes to core/worker_pool.h, core/errors.h and core/host.h and drop shell/engine.h. Each g_engine.worker_count assignment becomes host_setup().worker_count, and the order stays the same. The count still has to be set before start_worker_pool(), because that is when the pool reads it. The scaler test, the fuzzer and the compositor benchmark are getting the same substitution. There is nothing new to test here. The check is that the benchmark compiles without shell headers and still reports one-worker and two-worker timings.